The simulated device has no way to restart. That leaves the program's recovery from a device reboot untested. A real unit that is switched off and on goes quiet for a while. During that time it loses whatever it is sent, and then it comes back with its power-on parameters and with status reports off. We need the simulator to behave the same way, so tests can check that the link notices the outage and heals itself. The restart should also be allowed to bring up a chosen start image rather than the current edits.

At the moment DeviceCore only ever moves forward. Once it is built, receive() answers good frames (never another device's replies) and tick() sends whatever reports "%Q," 1 has turned on. Nothing puts it back into the power-on state. A test can swap the image with setImage, but that does nothing about the reporting flag or any half-received split frames. Nothing models the dead window either. So the link supervisor's behaviour while offline (offering "Q0" then "Z" on its own) can't be exercised against a device that actually vanished and came back.

I'll give DeviceCore a reboot(now, silentFor, startImage) and keep a boot-complete time as a plain member. booting(now) is strictly now < that time, and negative silence is clamped to zero. While it is booting, receive() and tick() return nothing right at the top. That means requests are really lost and not held for later, and parameter frames don't touch the image. Reboot also replaces the image, switches reporting off, and clears the splitters, so nothing that was partly reassembled before the restart survives it. I'm deliberately not adding a queue or a "pending" state, because a real device drops those frames. VirtualDevice wraps all this on its own clock, keeps the image it was built with as the default start image, and leaves the fault knobs alone.

The test should pin down several things. Reporting is off right after reboot. A "Z" and an "A" sent inside the window produce nothing. The gain the start image set (3) is still there and not 40. Booting is true at 1299 ms and false at 1300 ms. No ticks go out after that, even much later. The hello returns "ZYP" carrying the start image. Reports come back only after "%Q," 1.